A run given a memory limit (for example 64 MiB through `memory_limit` on the host callbacks) is not stopped by some kinds of growth. Lines the program prints are kept for the results but are not counted. Neither are list literals that copy a big text many times, a very long comparison chain, or large values a Python library makes, stores, keeps or prints. Each of these should end the run with the usual over-64-MiB error at the line of the statement that crossed the limit. Output before that line should stay, and nothing from the failed statement should be left behind.

The memory-limit tests are parameterized over `MemoryCase`, whose `body` is a literal C string. `run_vok(program(c.body), host)` runs it, and the output and errors are compared with `c.body` streamed as the failure message. That works for short programs. A case that needs a very long program, such as a comparison chain of 200000 terms, cannot be written as a literal. I will let such a case carry a null `body` and add a small `body_of` that builds the text. It builds "a = 1", then an `if` over `a != a != ...`, joined with a `joined` helper declared ahead of use, then a print. Failure messages then stream only the first 200 characters, so a failing case does not dump a megabyte into the log.

The parameterized list gains two rows. `ListLiteralCopies` doubles a 16-byte text 18 times to 4 MiB and builds `[s, s, s, s, s, s, s, s]` twelve times, appending each list to `l`. Each literal holds eight copies, 32 MiB a pass, so the limit must fire at line 7 and "print(/len/l)" must never run. `LongComparisonChain` expects the error at line 3. The point is that evaluating a chain over a megabyte of source keeps copies of the rest of the line per level, and that growth has to be charged like any other.

Printed lines are the subtler part. They are kept for the run's results, so they are memory the run holds, and a loop printing an 8 MiB text twenty times must stop. The text is 16 bytes doubled 19 times. The exact print that crosses 64 MiB depends on what the process already held when the run began. So I will not pin the output count. I only check that the error lands on the print's line and that fewer than 8 lines were kept, since 8 × 8 MiB already reaches the limit. Four forms need covering: a bare text, a two-element list, its `str` form, and a text joined with "!". Each is a different path by which a big string reaches a kept output record. These are plain `TEST`s with `std::string` bodies rather than extra parameter rows.

Libraries are the other gap. A module's `execute` runs Python, and whatever it builds is invisible to the core's accounting. Checking only after `execute` returns is not enough. By then `env['t'] = 'x' * (200 << 20)` would already have been copied into the core, and `t` would exist. So in the bridge, converting a Python text to UTF-8 has to charge the run before the core copies it. It charges the character length first, then the remainder once the UTF-8 size is known. After the call, `call_execute` checks what the process holds, which catches a module that merely keeps the value in `KEPT`. A `MemoryError` from Python, whether raised by the refused conversion or by Python itself, should become the core's memory error and not a runtime error described from the exception.

The library test uses the `test::UserLib` fixture, which needs its header included. It writes a module that recognizes "big store", "big keep", "big print" and "big fail", and runs each between two prints. For every variant the output must be just "before", the single error must be at line 4, and `t` must be absent from the env. The module clears `KEPT` at the start of `execute`, so a string kept by one variant is dropped once the next variant's statement runs.

Related work touches other files. Report writing probably should stream output and variables so a large result is not held twice. Case mapping and substring search on multi-megabyte texts need attention for size and speed. Those get their own tests elsewhere.